The editor's selection state lives in two loose 16-bit flags that code sets to -1 or 0 by hand. Any pair of values can be written, so it is unclear which states are meant and easy to leave the flags inconsistent. The four states (nothing, the current object alone, the group, or both) should be explicit, and tests should set them the same way the editor does.

Today `EditingState` keeps `SingleSel` and `MultiSel` as `qint16` with 0 as the default. Callers write -1 or 0 straight into them, and readers treat any nonzero value as on. In this test file, `selectOnly` sets the current object and then writes -1 and 0, and the logo test writes 0 and -1 to activate a group. I am folding the two flags into a private `SelState` with four values: None, Single, Multi and SingleAndMulti. Read-only `SingleSel()` and `MultiSel()` replace the fields, and named mutators change the state. Setting one part alone (`addSingle`, `endMulti`) leaves the other part as it is, which keeps the case where a new object and a group are selected at once. Because the fields disappear, every direct write has to move to the mutators.

Here, `selectOnly` becomes `addSingle()` followed by `endMulti()`. That always ends in Single, the same result as `selectSingle()`, and it still reads as the old two writes. The group setup becomes `selectMulti()`. The other tests and `CardEditor` need the same rewrite, and reads such as `s.MultiSel` become calls. The logo test should still show that a three-object group gets the picture.